The Newton critical-point search gets its derivatives from a per-code source. That source treats the densities and the Laplacian analytically and everything else by stencils, and it is separate from how the rest of the program evaluates a property. The search should take value, gradient and Hessian from the same single evaluator that every other job uses, by the property's own rule. It should also expose a way to diagonalise the 3×3 Hessian into ascending eigenvalues and eigenvectors.

Today the header declares property_derivative_source(input, code). Its comment describes a split: analytic derivatives for codes 0..4 and the Laplacian (8), and sixth-order stencils for every other code, with the energy densities built from values of analytic density derivatives. That source is a second copy of the per-code decisions that now belong in the property evaluation layer. Because the layer also gains an evaluation domain and covers ESFED and the energy densities, the copy in the search risks drifting. So I replace it with derivative_source(const PropertyEvaluator&), a lambda that calls evaluator.derivatives. The convenience overload that takes a JobInput and a code builds the evaluator inline. I capture the evaluator by value, but it holds references to its input, so the header comment has to say the input must outlive the source.

I also declare analyse_hessian, a thin wrapper over solve_symmetric_eigenproblem that ignores the error index, since callers use the result as it stands. The header needs includes for the evaluator's header and for std::array. Callers that used the old source probably need updating. The property_source header that tests used to include probably has to go. Tests should pin down that the evaluator's gradient matches, to the bit, the gradient produced alongside its Hessian for every code, not just for code 8.